When the program is killed in the middle of writing a whole file, its temporary file ("<target>.XXXXXX") stays beside the target forever. For the database folder's large files this can be a copy the size of the whole library, for example from a restore killed while it expands a backup. These leftovers should be cleaned up. A write that this program or another one on the same folder still has under way must never be touched.

Today the writer makes its temporary file with mkostemp next to the target. It writes and syncs it, then renames it over the target. On a failure it removes the file itself, but a killed process cannot, so the file stays. Matching names alone cannot tell a dead write from a live one, because another instance may share the folder. So I lock each new temporary file with an open-file-description write lock (F_OFD_SETLK). That lock holds against the program's own other descriptors too, unlike process locks. A cleaner that takes the lock before it removes the file can then never delete a file that is still being written. A dup keeps the lock alive past the close until the rename.

There is a race. A cleaner can take a file in the moment between mkostemp and the lock. So after locking I compare fstat and lstat on device and inode, and if the file was taken I retry up to kOpenAttempts times. File systems without locks skip the lock, and their files are never cleared. Names must match exactly: target, ".", then six letters or digits. Links are not followed, and a file unreadable to this account stays. Tests should pin down that a held temporary file survives, that a stale one is removed, that other names are ignored, and that the count returned is right.